The editor window class carries all the work of attaching a picture, sound or video to a question: the toolbar choosers, file drops, path checks, and offering other picture formats as a JPEG copy. That window is overloaded. Move attaching media into its own component, leaving the window to show and preview media, with behaviour unchanged.

Today frmEditor owns ConvertPictureForGame. In this file it converts a PNG, GIF, WebP or ".jpeg" picture to a JPEG through ConvertToJpeg, asks the author first, and writes the copy. Beside it in the editor's class sit btnPicture_Click, btnSound_Click, btnVideo_Click, UseMediaFile, AcceptMediaPath and DropMediaFiles, plus a drop filter. None of these need the window beyond a few controls and signals. I'm moving them into a MediaCommands object that takes the document, selection, guard, services and a Controls bundle of the menus, buttons and the filename-answer checkbox. The window learns of changes through signals: questionChanged, soundChosen, chooserFileNameChanged and mediaPlacesChanged. Here that means including mediacommands.h and services.h instead of frmEditor.h, and renaming the owning class. ShowOkMessage must still be reachable from the new class, probably through Services.

The conversion body stays the same, so its prompts and failure messages don't change. Elsewhere, the picture, sound and video toolbar connections leave connectControls, and SetUpPackCommand, SetUpMediaLinks and FollowSetFolder move to the new object. A new changeEvent makes it forget cached media locations on reactivation. Tests should pin down that a converted picture still gets its path returned, and that a refused or failed conversion gives "".